List reports, such as member or payment lists, can today only be previewed, printed or saved as PDF. Anyone who wants the rows in a spreadsheet has to retype them. The preview of a list report should also let the user save its detail rows as a CSV file. The file should hold typed values under column names, and the offered file name should match the one suggested for the PDF.

The preview dialog in ReportRunner::show already finds the dialog's QToolBar and adds a "Uložit jako PDF" action. That action asks SafeFileDialog for a path, starting from suggestedPdfPath, and calls ReportPainter::writePdf, reporting any EngineError through tell. A PDF holds only painted text at positions, so scraping values back out of the rendered pages would lose their types. Instead I let the engine record a table while it generates: the document carries listReport and a DataTable of columns and rows. The runner only has to offer a second action when document.listReport is set, and hand the path to ReportCsv::save. I add that action in its own findChild block, guarded so ordinary reports keep just the PDF action.

For the suggested name I reuse suggestedPdfPath and swap the extension. I take completeBaseName, not baseName, because the PDF file name contains a date with dashes and could contain dots; only the last suffix should go. The same folder fallback to the home path then carries over for free. suggestedCsvPath needs a declaration in the header and a QFileInfo include. A test should pin suggestedCsvPath to the PDF path with the ending changed to ".csv". It should also check that non-list documents get no CSV action.